The class word beside each ranked factor (root cause, effect or causal factor) is worked out separately in each report, screen and export. Equal E-Mach values are not always ordered the same way either. So printouts, grids, maps and CSV exports can disagree. Every output should classify and order factors the same way.

In this printed page's `escrever`, the label for each row in `ordem` is chosen inline. The last row gets `r.raiz`, a non-negative `f.emach` gets `r.efeito`, and any other value gets `r.causal`. The same rule is copied into the other two reports, the team screen, the result screen, the map and both CSV exports. Some copies differ slightly; one of them, for example, also checks for a missing E-Mach. Ordering is copied in the same way, and ties on E-Mach come out in whatever order the query or sort returns them. Because of that, which factor ends up last, and so gets called the root, can differ between outputs.

I'm moving the rule into a shared `Ranking::classe(emach, ultimo)`, with `Ranking::antes` for tie-ordering and `Ranking::cor` for colours. Here I only swap the ternary for a call to `classe` and map the result back to the same text fields. The row `i == ordem.size() - 1` still passes `ultimo` as true. A test should check these cases: the last row is always root, an E-Mach of exactly 0 counts as effect, and a negative one counts as causal.